On a short screen, the front desk's alert-style dialogs can grow taller than the space available and run off the edge, hiding buttons or content. The dialog should stay within the screen. Its scrolling content column should be the part that gives up height, so the rest of the dialog stays usable.

Right now FitScrollArea reports a height hint equal to its content's height, limited only by the fixed `m_cap` it gets in its constructor. That cap knows nothing about the screen. On a low-resolution or heavily scaled display, the cap plus the title, the `below` widget and the action row can add up to more than the available height, and the window spills past the screen edge. The fix needs a second limit that comes from outside and can change as the window moves or the layout recomputes.

I'll add a `setRoom` setter and an `m_room` member that defaults to QWIDGETSIZE_MAX, so a scroll area nobody adjusts behaves exactly as it does today. `sizeHint` then takes the smallest of the content height, the cap and the room. The setter returns early when the value is unchanged and otherwise calls `updateGeometry`. That early return matters because the helper sets the room again on every layout request, and each `updateGeometry` would trigger another one. I'm keeping the room separate from the cap rather than overwriting `m_cap`, so the designer's cap survives when the window moves to a taller screen.

The helper in a new screen-fit file, hooked up in `buildDialogFrame`, computes the room from the screen's available geometry minus the rest of the layout. It never goes below a floor of readable lines. A test should check that the hint never exceeds either limit and that setting the same room twice causes no extra geometry update.